Two problems with the disc's pages. First, when a page contains a byte that is not valid GBK, everything after that byte is lost: the full-text index never sees the rest of the page, and the other code that parses disc pages loses it too. Pages should keep all their text, with only the bad bytes dropped. Second, a full-text search is slow because it builds a highlighted snippet for all 200 hits up front. The list should appear quickly, with the hints for the first rows ready, and the other rows' hints made when the pointer reaches them.

Right now visibleText hands the raw page bytes to htmlReadMemory and asks libxml2 to decode them as "GBK". The other code that parses disc pages does the same. The trouble is that libxml2's decoder stops at the first byte sequence it cannot convert. A page with one stray byte is then cut short, and the index, and the link-following code that uses the same call, only ever see the part before it. We already have gbkToUtf8, which turns code page 936 bytes into UTF-8 and drops the bytes that are not GBK. That is exactly the tolerant behaviour we want.

So I want one shared way to parse a page. It decodes with gbkToUtf8 first, then parses the result as UTF-8 with HTML_PARSE_IGNORE_ENC, so a meta charset in the page cannot send libxml2 back to its own decoder. It keeps the existing RECOVER, NOERROR, NOWARNING and NONET flags. I considered fixing only visibleText and leaving the other caller alone, but both callers have the same defect, so the header should declare both gbkToUtf8 and the parse function. Right now gbkToUtf8 sits in the anonymous namespace, so I close the namespace before it and open a new one after the parse function. The header can forward-declare _xmlDoc instead of pulling in libxml2. Callers still free the document with xmlFreeDoc and still check for null, which is also what comes back when nothing parses.

For search, most of the cost is MSet::snippet with SNIPPET_EXHAUSTIVE and the background model, run for every hit. I move the query parsing and the snippet building, including merging "】【" into one marked run, into helpers in the anonymous namespace. That way search and a new per-hit call produce identical text. search takes a `snippets` count and builds snippets only while result.hits.size() is below it. The default is SIZE_MAX, so existing callers keep today's output. Each hit now records its Xapian docid in a new `document` field, so the snippet can be made later without searching again. I could have cached the MSet inside the index, but that keeps state between calls and ties the index to one query at a time. Re-parsing the query and asking for a one-entry MSet is cheap, and it gives snippet the query context it needs.

The later snippet call re-opens the document by number from the same database. That is fine as long as the index stays open between the search and the hover, which is probably true, since the window keeps m_fullText. Any Xapian::Error there returns an empty string, just as search clears its result on error. One thing I still need to check: whether snippet still highlights when the one-entry MSet is empty. That should not happen, because the hit came from that very query.

On the window side, showFullTextHits asks for 200 hits with snippets for the first 32, which roughly covers the rows visible at once. ListBox1MouseMove fills a row's tooltip on demand when the full-text box is checked, the tooltip is still empty, and the row index is inside m_hits. The header comment on search should say that snippets are made for the first hits only and that the later call makes the rest.

Tests should cover three things. First, a GBK page with an invalid byte in the middle still yields text from after that byte, both through visibleText and through the shared parser. Second, a page that declares a different charset is still decoded as 936. Third, for a query, search with snippets set to 0 leaves the snippets empty, the later call gives each hit the same marked snippet that search gives with the default, and each hit's document number is set.